The public header has a section reserved for the report writer, but it declares nothing. Callers cannot reach the report routines, so they cannot send lines to the console, to a file, to a callback of their own, or to a string list. They also cannot control indentation or blank-line handling, or write message texts through a report. The header needs the complete report-writer interface, with each routine's behaviour documented. That includes the naming of the destination bits, which callers must combine by name. Without it, client code cannot produce formatted reports consistently across outputs.

The header already has a heading for the report writer (rk_rpt), placed between the error routines and the input reader, but nothing sits under it. Anything built on the report routines cannot compile against this header. The other sections follow a clear pattern: a struct typedef, then RK_API functions returning int, each with a short comment above it. I'll follow the same pattern here.

The core of the interface is the report record. A report has several destinations that can be active at the same time. I'll make them bits in an anonymous enum: console 1, file 2, function 4, string list 8. A plain enum type would not suit, because callers OR the values together and pass them as an int mask to Rk_ReportSetDestination. The string-list bit is special. It should only be set through Rk_ReportStrListInit, because that is the only place the list pointer is supplied. SetDestination receives only a filename and a function pointer, so I'll state that restriction in the comment.

The struct holds the mask, the FILE pointer, and the filename buffer sized RK_TEXT_MAX + 1, matching other text buffers. It also holds the line-function pointer, the Rk_ListStruct pointer for the string list, the indent, and the print_blank_lines flag. The callback type returns char* and takes a non-const char*. That is an odd signature, so the comment has to say the result is ignored, that the line must not be modified, and that it is only valid during the call. I'll also document the order lines go out: console, file, function, then string list. This matters if a callback looks at the file or the list.

Several edge cases belong in the comments. Rk_ReportInit resets the record but closes nothing, so calling it on a report with an open file leaks that file. Rk_ReportClose is the routine that closes and then resets. In SetDestination, if the file bit is set and a file of the very same name is already open, that file is kept whatever file_mode says. Otherwise the named file is opened, with 0 appending and 1 rewriting. Clearing the file bit closes any open file. The filename getter writes 129 places, which I'm stating as the buffer the caller must supply; I should check that this agrees with RK_TEXT_MAX + 1 in the implementation. When no file is open, the stored name is a single blank rather than an empty string.

Among the write variants, WriteNoNewline drops the newline only for the console and the file. Lines sent to a function or a list are whole lines anyway. In WriteWithPrefix, only the line, not the prefix, decides whether the output counts as blank. WriteCentered pads to exactly page_width and cuts anything longer. WriteFromFile strips trailing white space from each line and always returns 0, so an unreadable file writes nothing and reports no error. The message writers take the Rk_MessageStruct declared earlier in the header. The ById forms take a message file and an id and substitute no tokens. I need to confirm the message struct is declared before this section.

Other files need attention as well. The implementation's definitions must match these prototypes exactly, including the const qualifiers and the parameter names that differ between functions (reportPtr, report, rpt). FILE requires stdio.h to be included in this header, which I should confirm. Tests should pin down several behaviours:
- the mask bits combine as expected
- a line written with indent n starts with n blanks
- blank lines are dropped when the ignore setting is on
- a reopen under the same name keeps the file's existing contents even with rewrite mode
- centring gives exactly page_width characters
- GetFilename returns a single blank after Close.